This test file has its own helper that finds a loopback port with no listener, built from raw socket calls. The shared test-support server header already does the same bind-and-read-port steps. Tests should take one shared way to get a closed port, so the socket details live in one place and are not copied into each test.

Today the test defines `closed_port()` itself. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The `LoopbackServer` constructor in the support header repeats those bind and `getsockname` steps before it listens. To remove the duplication, I'll pull the bind step into a shared `bind_loopback(fd)` in `testing_support`. `closed_port()` moves there too, and the constructor calls the same helper. I prefer this to having the test construct a `LoopbackServer` and read its port, because that port is listening, and these tests need one that refuses connections.

In this file the local function goes, along with the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. I include `loopback_server.h` and add `using testing_support::closed_port` so existing call sites keep compiling unchanged. Behaviour should not change: the tests that expect a refused connection to a closed port should still pass, so running them is the check. Other test files probably carry copies of the same helper and need a look.